When the reduced-size join shrinks a picture, the whole picture is loaded into memory, scaled there and then saved. A large picture can therefore hold its full decoded form and its scaled copy in memory at once. The scaling should read the source a band of rows at a time and write the scaled bitmap as it goes. A half-written bitmap must never sit at its final path. Alpha must still round-trip. Every failure, including a request to enlarge a picture, must name the file concerned, and the tests must hold the bitmap helpers to this.

Today the bitmap helpers work on whole images. loadPicture reads a file into a QImage through QImageReader. saveBitmap takes a QImage and streams it to a BmpRowWriter in bands of kBandRows rows, converting each band to RGBA8888. In scaleItem the join loads the item's bitmap in full, calls QImage::scaled with smooth transformation, saves the result and loads it again. Banding the save does not help much, because the full source and the full resized copy are both already in memory before saving begins. That is the real cost for a large picture.

The fix is to stop making a QImage at all on this path. openPicture returns a PictureReader, which reads rows on demand. writeScaledBitmap feeds that reader through scalePicture into a BmpRowWriter and paces the event loop while it works. finishBitmap closes the writer. I split writing from finishing on purpose. scaleItem runs step 192, which draws, and step 194, which saves, as separate procedure steps. If I kept one save call that does both, I would have to keep a scaled image between the steps, which is the very thing I am removing. The creator reader can also be released between the two steps. I considered keeping saveBitmap and passing it a scaled QImage, but that still holds the full image in memory, which is the cost I am trying to remove.

There are some edge cases. A width or height below 1 must fail as "there is no picture to save" and name the destination path. The scaler probably cannot enlarge a picture. When scalePicture fails, the error is "Cannot scale the picture" with the reader's own path, so that case names the source file and not the bitmap. Calling finish on a writer that was never opened must fail and name the destination. In none of these failures should a file appear at the scaled path. The writer appears to hold back the final file until finish, and I will pin that in the test rather than assume it.

The existing tests call the old functions, so they must move to the new ones. The alpha round-trip test now writes its QImage to a PNG first. It scales that PNG at its own size, 3 by 2, so every pixel should come through unchanged. It checks that the target does not exist until finishBitmap has run. It then reads the result back through openPicture and readRows instead of QImage. For the fully transparent pixel I will check only alpha. The colour of a zero-alpha pixel may not survive scaling, and that colour carries no meaning anyway. The other pixels, including the one at alpha 128, must match exactly. The header checks stay: "BM" at the start and 32 bits per pixel at byte 28.

The failure table gains two cases. Opening a file that is no picture, and opening a missing file, must name that path. Saving into a missing folder, scaling to zero width, and finishing an unwritten writer must each name the destination. Scaling 2×2 up to 3×1 must name the source PNG. I will print failure.what() in the assertion message so a wrong message is easy to read. After the loop, the text file must be untouched and the scaled path must not exist.

Other code has to follow. ReducedSizeJoin changes its scaleItem and place signatures to take a PictureReader. The canvas save at step 248 goes through the canvas itself instead of saveBitmap on a view. The tall-bitmap tool test covers the joined output at heights beyond the usual side limit. How place reads rows from the reader still needs a look.